The main window owns the connection-hole opener by itself, and the weight panel has to be handed that opener directly. More tool windows, statistics and link features are coming to the main window. All of them need one shared, consistent way to open tool windows from the main form. The weight panel and tests should reach the connection-hole window through that shared place.

Right now FrmMain's constructor builds a tools::ConnectionHoleOpener from services_.boxes and stores it in holes_. It then passes *holes_ into MakeMainWeightPanel, whose openSectionHoles hook captures that opener by reference. Tests reach it through window->ConnectionHoles(). This works for one tool, but each new tool window would mean another member on FrmMain and another parameter threaded through factory functions. I want a single ToolWindowOpeners object, built from services_, m_ and this, that groups these openers. The weight panel can then capture only the window and call window.Tools().OpenConnectionHoles(section). That keeps MakeMainWeightPanel's signature down to just the FrmMain.

Order matters in the constructor. tools_ has to exist before the statistics and link setup (CreateStatisticsAndLinks) and before the weight panel. The hook resolves Tools() lazily, so it only needs tools_ to be alive by the time it is called. FrmMain still needs a Tools() accessor, and the old ConnectionHoles() accessor and holes_ member probably need to go. The weight-kinds test should check that the picker, clicked for each kind, still opens a visible connection-hole window through Tools().ConnectionHoles(), with the selected kinds reading 0, 1, 2 and the picker colours unchanged.